A mask like "*??" currently matches every text, including the empty string, as if it were just "*". Only the first "?" right after a "*" should be absorbed. Any further "?" must still require a character, so "*??" needs at least one character and "a*??b" rejects "ab".

The parser tracks an afterAnyText flag. It is set on "*" and cleared only by a literal or a set, so a "?" never clears it. Every "?" after a "*" is therefore dropped, not just the first, and the mask loses characters it should demand. I want "?" dropped only when the mask character directly before it is "*". A set always ends in its own "]", so a plain check of the previous mask character is reliable. Once the "?" no longer touches the flag, the flag's only job left is folding repeated "*" into one AnyText. Checking whether the last element is AnyText does that just as well, so the flag can go.

Tests should pin down the edges. "" against "*??" fails and "x" matches. "ab" against "a*??b" fails and "axb" matches. "*?*?" and "**?" still match "". I also want a PrintTo for MaskCase so failing parameters show the text and mask instead of raw bytes.